When the simulation window and dialog are placed side by side, the call sites ask for window sizes with a bare true or false. That makes it unclear which layout each size means. The layout choice should be explicit and readable at every call, so nobody mixes up compact and one-column sizes.

Today SimProgram::placeWindows asks window_.sizeFor(false) and window_.sizeFor(true) for the two candidate sizes of the simulation window. It grows each by its frame and hands them to placeSideBySide, along with the screen's available geometry and the framed dialog size. placeSideBySide returns a compact flag that goes into window_.setCompact. The bare booleans don't say which layout they mean. From the ordering and setCompact, false is probably the one-column layout and true the compact one, but a reader has to infer that. Swapping them would pass silently.

I want a scoped enum on SimulationWindow with OneColumn and Compact, and sizeFor should take that instead of a bool. So SimulationWindow's declaration and definition change, and every other sizeFor caller needs checking. setCompact stays boolean because it takes placeSideBySide's result directly. A test should pin down that sizeFor(Compact) and sizeFor(OneColumn) give the same sizes the old true and false calls did, so placement doesn't change.